When a PIN reply frame comes off the link, the link layer judges the code itself. Any code whose hour and minute make no time of day (FFFF, 0E00, 2BFC) is turned into day 0 at 00:00, and the link posts its own message about it. That judgement belongs to the PIN record, which already reads 31:63 as the empty entry and names it. The link should hand on the day, hour and minute exactly as the bits carry them, with no message, so each code is judged once, in one place.

Today the command-frame reader for a PIN reply checks whether the code's hour and minute form a time of day. If they don't, it returns day 0 with TimeOnlyDate and posts a message such as "PIN: entry 1 of the coder holds the time 31:63 (PIN code FFFF), which is none of 00:00 to 23:59; read as day 0, 00:00." PinData makes the same judgement again, with its own wording ("PIN 01 of the coder holds..."). So a bad code is handled in two places and can be named twice, and the link is enforcing a record rule it has no business owning.

My plan is for the link to unpack the 16-bit code by field: day in five bits at shift 11, hour in five bits at shift 6, minute in six bits at shift 0. It returns those values as they are, sets them on TimeOnlyDate, and says nothing. I'll use the line descriptors PinDay, PinHour and PinMinute with Unpacked, so the layout sits in one table and the limits test can also check that packing 31, 23 and 59 gives FDFB. I'm not clamping on the link at all, because any clamping there would just duplicate PinData's rule. The out-of-range cases 0E00 and 2BFC then move into PinData's decoding test, which keeps the messages and the reading as day 0, 00:00.

The link test should cover the extremes and a valid code. FFFF gives 31:31:63, 0E00 gives day 1 at 24:00, 2BFC gives day 5 at 15:60, FDFB gives 31:23:59, and 0000 gives all zeros. In every case it must also hold that the type is still read as 21, LastError stays 0, nothing is issued, and no message is posted. I still need to check that whichever caller passes these fields to PinData really runs its validation, so that a time like 24:00 can't slip through unnamed.